Comparing two deliveries holds both complete in memory at once, even though most lines of the old delivery are usually byte-for-byte the same as lines in the new one. On large districts this roughly doubles memory for little benefit. The comparison should keep one copy of shared lines while still reading both deliveries side by side. The comparison result should also carry each delivery's creation date next to its district name. Header and figure fields are currently picked by bare position numbers; they should be read by field name, the same way the conversion reads them.

Right now CompareData starts loading the new delivery on a std::async thread and loads the old one on the calling thread. Each LoadDelivery returns a complete, independent Delivery. The two loads share nothing, so every line present in both deliveries is stored twice. DistrictOf splits the first header line with SplitFields into at least 7 fields and uses positions 0, 2, 6 and 1. Rings gets figure keys through KeyTextsOfRecord with lot field 5. Those numbers only make sense if you already know the record layouts.

For memory, I want the old delivery to reuse the new delivery's bytes for any line whose text matches exactly, and to keep its own copy only for lines the new one lacks. That means the old load needs a pointer to the new Delivery to compare against. It also has to wait, file by file, until the new delivery has read the matching file. So LoadDelivery changes to fill a Delivery passed by reference and to take a small "beside" triple. The new load records its progress into a shared FilesRead. The old load, running on the async thread, reads that progress and matches against newDelivery.

I prefer this to a hash set of all new lines. The loader can walk the new list in step: look a short distance ahead, and after a run of misses look much further. When nothing is shared, the cost stays small. Both Delivery objects have to be declared before the async call, because the old one refers to the new one's storage. I also need the old load joined before RequireSameDistrict runs, and both must outlive every use of the comparison. That holds here because both live for the whole of CompareData.

On field access, the record layer already defines kinds such as HedDistrict and PolFigure with named fields. DistrictOf can use RecordOf<HedDistrict> and read Municipality, Zone, DistrictName and MunicipalityName. As before, it falls back to the municipality name when the district name is empty. Rings can use KeyTextsOfLine<PolFigure>, whose lot defaults to the kind's Lot field. SplitFields, KeyOfRecord, FirstField and PlaceOfRecord go away in favour of templates on the kind, so other diff files such as the sheet and header diffs move too. For the creation date I add `created` to District and copy both sides into comparison.oldCreated and newCreated. DistrictOf does not yet assign `created`, so I still need to check which HedDistrict field holds the date and make sure it gets filled.

Tests should check several things. Compare results must match the old behaviour for identical, partly shared and fully disjoint deliveries. Lines the old delivery shares must point into the new delivery's bytes, while their line numbers stay those of the old file. An empty header must still give an empty District. A district with no district name must still fall back to the municipality name. A run of unique lines in the old file followed by shared lines must still re-synchronise.